On Linux and similar systems, the program cannot find its name store when it is installed in a folder whose name is not valid text in the local encoding. The same happens when a store path given on the command line contains such characters. The default location is meant to be config/tarnwick.dat beside the executable, and it should be found however the folder is named. A path the user passes should reach the store as the bytes the system uses to name that file. On Windows, paths should keep working as they do now.

Today the window builds its default store path from QCoreApplication::applicationDirPath() plus "/./config/tarnwick.dat". That is a QString, and FormCreate later hands it to ADOConnection1.SetConnection through toStdString(). This means every path goes through Unicode and comes back out as UTF-8. A folder name made of bytes that are not valid in the local encoding gets mangled on the way in, so the store is opened at a name that does not exist. A user path given as a QString has the same problem, and so does any locale whose encoding is not UTF-8.

My fix is to keep paths as bytes from end to end. DefaultStorePath and FormCreate will take and return std::string. The default will come from naming::ExecutableFolder() and naming::NameStoreInFolder(). The command-line tool already has its own /proc/self/exe code, and it will switch to these same helpers, so both programs find the store the same way. I could have gone on using applicationDirPath and only changed the final conversion, but the damage happens when Qt decodes the folder name, so no later conversion can repair it. The path the user gives still arrives as a QString. I will convert it with QFile::encodeName, which gives back the local bytes Qt decoded it from. On Windows I will keep toStdString, because there the store opens UTF-8 names. The header needs the new signatures, and QCoreApplication is no longer used here.

There are edge cases. ExecutableFolder may come back empty. The tool falls back to the folder of argv0 in that case. For the window I still need to check what NameStoreInFolder does with an empty folder. An empty storePath still means "use the default".

Around the same time, reading a given name is being limited to kMaxGivenNameBytes, so a faulty record cannot flood a cell. That change belongs to another part of the code.

A test should install or point at a folder with a name that is not valid UTF-8, on a non-Windows system. It should then check that DefaultStorePath() returns exactly those bytes followed by the config/tarnwick.dat part, and that the store opens from there. A second test should pass such a path explicitly and check that the same bytes reach SetConnection.